The network tests and the simulator driver tests each carry their own bus client for watching what devices publish. The network one lives in the network test support header, and the simulator tests use a separate client. The two do nearly the same job: keep the defined properties, count updates and record messages. Fixing or extending one leaves the other behind. I want the peer tests, the server tests and the driver tests to share one test bus client and one common fixture. The network tests must behave exactly as they do now, including how the client attaches.

Today the peer test file builds its observer from the `Mirror` class in the nettest namespace. That class attaches an `indigo_client` named "Mirror" in its constructor and detaches it in its destructor. It records each defined or updated property into a map keyed by device and name, removes entries on delete, and appends every message to a list. The tests here use `has`, `get`, the nested `Property` with its `items`, `order` and `updates`, and the public `client` member. The helpers `enableBlobs` and `exposeOneSecond` take a `Mirror&` and pass `&mirror.client` to the indigo calls.

The problem is duplication. The simulator driver tests have their own `SimClient`, which mirrors the bus in much the same way. A shared `velmora::test::BusClient`, with a `BusFixture` beside it for common setup, is meant to replace both. With that in place, `Mirror` can come out of the network support header and the header can include the shared client. In this file that means swapping the type in the two helpers and in every local `Property`, and adding a using-declaration for `BusClient` next to `using namespace nettest`.

I am keeping these tests on the same behaviour rather than adopting whatever the shared client does by default. `Mirror` never asked devices to enumerate their properties when it attached. It only recorded what the bus pushed to it once drivers or remote servers defined things. The shared client probably enumerates by default, because the simulator tests want a full picture right after loading a driver. So I construct it as `BusClient mirror("Mirror", {.enumerate = false})`. That keeps both the old client name and the attach-only behaviour. The name may matter to the servers the test connects to, and an extra enumeration could cause duplicate or early definitions that change what `updates` counts. The designated initializer needs C++20, which I believe the test build already uses, but that is worth confirming.

I considered leaving a `Mirror` alias in the support header so this file would not need to change. I decided against it. An alias would keep two names for one thing and hide the enumerate choice behind a default. Writing the options out at each construction site makes the difference from the simulator tests visible. The `PeerTest` fixture itself stays a plain `::testing::Test` here. The server tests are switching to the shared `BusTest` fixture, and whether this file should follow can wait for a later look.

The edge cases sit in what the shared client must keep from `Mirror`. `order` has to keep item definition order, because the test expects CONNECTED before DISCONNECTED. `updates` must still increase on every update so the exposure wait can compare against `before`. Blob items must still carry their bytes so `isFits` sees the FITS header. Deletes with an empty property name must still drop every property of that device, or `has` on "CCD1" could still return true from stale data. `devices()` and `messages()` need to exist for the server tests. I still need to check that the shared client copies blob contents under the property lock the same way.

For verification, the existing peer tests already fix most of this. They check the INDIGO-named devices from indiserver, the ordered CONNECTION items, a one-second exposure returning FITS, and the driver program served back through our own server. If all of these pass unchanged on the shared client, the replacement holds. A small direct test that a non-enumerating client sees nothing until a device defines something would also guard the option itself.